The takeoff run only covers design items. When an order contains folding doors, none of their materials, glass, panels, beads or labour reach the report, and costing for those orders comes out short without any warning. Folding doors should be taken off the same way window items are: each one under its own key and running number, with its system looked up. An item whose quantity is below 1 should be left out, with a note in the messages.

Today TakeoffEngine::run walks only order.designItems and hands each one to takeOffDesignItem. The design-item path resolves a CSystemObject and, when the lookup fails, posts "System Not Found..!!! Ignore the Report..!!!" and requests a close. Folding doors sit in order.foldingDoorItems and nothing reads them. I want a second loop in run, with its own running number starting again from 1. It calls a new public takeOffFoldingDoor. I'm also moving the system-not-found handling into a shared systemNotFound so both paths post the same message and close. The work is split into private steps for outer, cill, glass, panels and beads, and they share a FoldingDoor bundle holding the item, system, context, leaf count, mid-rail flag and glass sizes. I'll keep them private rather than write one large function.

Other family items will need the same item context, so familyContext builds it from CFamilyOrderItem. It honours the colour override and sets the hardware colours. It returns no context, and adds a message, when the quantity is below 1. That is why it returns std::optional, which the header needs to include. familyLabour, familyLengths and familyPieces scale per-unit quantities by the item quantity. Tests should pin three things: the left-out message text for a quantity of 0, the running numbering for folding doors, and a length equal to the given length plus the material's adjustment.